The unzip batch asks for its destination folder from inside the running batch. Cancelling that picker still starts a batch and clears nothing sensibly. The folder should be chosen before the batch starts, so a cancel leaves no batch running, no log lines and no files extracted.

UnzipRenamer performs the "Rename Files after ZIP" renames one file at a time, so the first file to claim a name keeps it. At present it holds a BatchHost& and uses it to write its log lines about files that keep their names. I am moving the unzip batch to a different shape. The options and the destination folder are settled on the window thread before the batch starts. The batch itself then receives only a ProgressSink for log and status output and BatchQuestions for prompts. Once the batch runs that way, there is no BatchHost to hand the renamer, so it should depend on the sink.

The renamer only writes to the log, so a ProgressSink covers everything it needs. I am changing the forward declaration, the constructor and the member type. I am keeping the member name m_host so the body does not churn. The rename pairs and the rename rules are also leaving ArchiveEvents, so unzip_files probably drives the renamer directly, and that call site still needs a look. The window test should pin down three things. A cancelled picker returns false from runOperation. It leaves no batch running and an empty log. It extracts nothing into the target folder. After that, a second attempt with a chosen folder extracts and renames as before.